When the property window switches to another note, sheet or attachment, it stores its fields. If the item was renamed somewhere else in the meantime, that rename is undone. Only fields the user actually typed in should be stored, so that changes made elsewhere survive.

Today TNotePrp::StorePending decides whether the name is pending by comparing ED_Caption's text with note->Data.Name. If the note is renamed from outside while the window still shows the old caption, the two differ, and that comparison counts it as a user edit. Leaving the note then writes the stale name back. I want to use QLineEdit::isModified as the signal, because it is set only by user input and not by setText. I also need to clear the flag wherever the name gets stored, both in StoreNote and in StorePending. The sheet and attachment frames need the same treatment: the sheet frame a typed-only store path that skips colour and grid size and writes a field only if its box or document is flagged modified, the attachment frame a store only when its caption is flagged modified.

The existing test fills the caption with setText, which does not set the modified flag. It has to select all and use keyClicks so the typing counts as a user edit. After that, the test should rename Next from outside, switch away with Show(Note), and confirm Next keeps "Renamed elsewhere".